The install command writes a systemd unit that runs the payment service as root, with no sandboxing and nothing limiting where it may write. A service that takes payments from the network should not run with every privilege. Installed units should run under a dedicated non-root account (kelvora by default, or the user named in KELVORA_SERVICE_USER), start in the base directory, be able to write only there, and carry the same hardening as the package's unit. Installing should also refuse when the Debian package already provides the unit, because two units would fight over the port.

Today ServiceUnitText writes a minimal [Service] section: Type=simple, the quoted ExecStart line, and Restart=no. It names no User= or Group=, so systemd starts the process as root. Nothing sets the working directory or narrows the filesystem. InstallService writes the unit into /etc/systemd/system, or $KELVORA_SYSTEMD_DIR, and adds the wants link. It never checks whether a unit of the same name already exists under /usr/lib/systemd/system. A unit in /etc would override that packaged one, and both would try to claim the same port.

The registration needs three new fields: BaseDir, User and Group. The unit will carry User= and Group=, WorkingDirectory= at the base directory, and ReadWritePaths= for that directory alone. It will then carry a shared hardening block. I plan to keep that block as a constant in a separate header, kServiceHardening, so the self-installed unit and the package's unit can probably share one definition instead of drifting apart. That block replaces the bare Restart=no. Whatever restart policy it sets must be checked there, and so must where its newlines fall, because the [Install] section follows it directly.

ReadWritePaths= takes a space-separated list, so I can't reuse UnitValue for it: a base directory containing a blank would become two paths. I'll add a PathWord helper. It wraps the path in double quotes, escapes quotes and backslashes with a backslash, and doubles "%" so systemd doesn't read it as a specifier. WorkingDirectory= is a single value, so it keeps UnitValue like the other single fields.

For the account I'll add ResolveServiceAccount. It reads KELVORA_SERVICE_USER and falls back to "kelvora", the user the Debian package creates. It looks the name up with getpwnam_r, rejects uid 0, and takes the primary group's name from getgrgid_r. Each failure throws std::runtime_error with a message the operator can act on, such as the adduser command for a missing user. Silently falling back to root would defeat the point, so an unusable account stops the install. InstallService calls this only when registration.User is empty, which lets tests or callers supply an account directly. InstallService therefore has to take the registration by value so it can fill in the fields. The install command in the program passes options.BaseDir and empty user and group. The header comments need updating to match.

Before writing anything, InstallService will check each directory from PackagedUnitDirectories for UnitPath(Name, dir). If one exists, it throws and tells the user to manage the service with systemctl. The default list is /usr/lib/systemd/system and /lib/systemd/system. KELVORA_PACKAGED_UNIT_DIRS overrides it with a colon-separated list so tests can point at temporary folders. Empty segments, from a leading colon or from two colons in a row, are skipped rather than turned into an empty path. The check runs before account resolution, so the packaged case is reported even when the account is missing.

Tests should cover several things. The unit text should contain User=, Group=, WorkingDirectory= and ReadWritePaths=, and the last one should quote a base directory containing a space, a quote, a backslash and a "%" as described above. Install should throw, and write nothing, when a fake packaged directory holds the unit. Resolution should throw for an unknown user and for root. The packaged-directory list should parse correctly, including empty segments. Where the test environment allows it, they should check that an existing non-root account fills both User and Group.